The show can only play live in a visible window at the sizes its setup dialog offers, and the frame statistics give only the time each frame took. I want to render it offline at any picture size, such as 1920×1080 or a portrait 1080×1920, into a window nobody sees, so frames can be captured or piped to a video encoder. Large pictures should keep their detail instead of being squeezed through the render target the live modes use. For profiling, the per-scene report should also show how much CPU time the main thread spends per frame.

At present `initDisplay` takes the width, height and aspect from the chosen dialog preset in `applyDialogChoice`, and the size is fixed by that. `createMainWindow` always creates a visible window, fullscreen-desktop or resizable, with high-DPI allowed. The timing helpers offer `performanceCounter` and `performanceFrequency`, which are wall-clock only, so the statistics cannot separate CPU work from waiting on the GPU or vsync.

`DisplayRequest` is gaining optional `width` and `height` and a `hidden` flag. Once the dialog choice is applied and both sizes are present, I override `config.width`, `config.height` and `config.aspect`, so the aspect follows the picture, and I recompute `config.renderTargetSize`. I put the sizing rule in a free function, `renderTargetSizeFor`, so it can be tested without a GL context. While the larger side is at most 1280 it stays at 1024, which covers the show's own modes. Past that it takes the next power of two of the larger side, so 1920×1080 gets 2048 and 3840×2160 gets 4096. Using the larger side handles portrait the same way as landscape. For the hidden window I replace the flags outright with OpenGL plus hidden: fullscreen, resizable and high-DPI make no sense for an offline target and could change the drawable size. The parameter defaults to false, so existing callers keep their current behaviour.

For CPU time I read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and return milliseconds. It counts only the calling thread, so the driver's own threads are left out, and the statistics can take the difference between frames. A test should pin down the render-target sizes: 640×360 and 1280×800 give 1024, 1920×1080 and 1080×1920 give 2048, and 3840×2160 gives 4096.